The code draws static-analysis warnings for needless string and vector copies and for a move that may not take effect. I want these warnings cleared across the GUI and command code without changing behaviour, so real warnings stand out.

In this file, `MergedTexts` takes its `std::vector<server::ConversationHead>` by value. The lambda it builds then captures `heads` by copy, so every call copies the vector twice. Taking it as a const reference keeps the lambda's own copy, which is still needed because the `TextList` outlives the call, and drops the first one. `SpellingOfSeveral` returns `e164 ? std::move(*e164) : number`. The conditional mixes an xvalue with a const lvalue, so its type is a prvalue built from a common type. Whether the move actually moves is unclear, and linters flag it. Two plain returns make the move real, and `number` is copied only on the fallback path.

The other files get the same treatment: `stop_token` and `shared_ptr` passed by const reference, a static renamed `kFd`, and a `reserve` in `PendingOf`. The remaining warning sites probably still need a look. Tests only need to confirm nothing changed: `SpellingOfSeveral` gives the E.164 form when `options_.numbers.E164` knows the number, and otherwise the number exactly as passed. Merged texts still contain every head's records.